Today the tool can only read the settings file a till has published, and only its raw contents. It cannot tell when that file was written, and it does not see a file that has been left for the till but not yet taken up. Operators need both files with their timestamps, so they can tell that a change is still waiting at a till and since when. Then they do not work from an out-of-date base or overwrite a pending change without knowing.

The statement-text file maps each Statement to SQL for SQL Server and for SQLite. For settings files it has FetchSettingsFile, which selects only BO_OBJECT for direction 1, status 0, and the StoredSettingsFileRows/LockBinaryObject family used when storing. Outside the storing family, nothing returns BO_DATETIME, and nothing selects the pending direction-0 row. The till link's new reader needs both, so I add two enum values, PublishedSettingsFile and WaitingSettingsFile, and give each dialect its text. Published uses the same filter as FetchSettingsFile. Waiting uses direction 0 with status IN (0,2). Both select BO_DATETIME and BO_OBJECT.

I am adding separate statements instead of widening FetchSettingsFile, so the existing fetch path and its callers keep exactly what they expect. The SQL Server form keeps the (NOLOCK) hint and the SQLite form drops it, as the existing statements do. The texts must match, character for character, the keys in the fixed-translation table another part of the project uses. A stray space or a different line break inside the string would make the lookup miss, so I keep the wording identical to the existing statement, with only BO_DATETIME added and, in Waiting, the direction and status changed. The reader limits the query to one row and treats a NULL BO_DATETIME or BO_OBJECT as absent, so the SQL needs no ordering.

Tests should pin down the exact text of both new statements in both dialects, and confirm that each SQL Server text translates to its SQLite counterpart through the fixed table. Against a SQLite fixture they should check that a status-2 direction-0 row is reported as waiting and that a published row comes back with its timestamp.